When the app runs in German, Spanish, Russian or Chinese, its own strings are translated. Qt's built-in dialogs and buttons are not: the file, print, colour and font panels and the OK and Cancel buttons still appear in English. The result is a half-translated interface.

Qt's own texts should follow the language the app loads. They should switch when the user changes language and go back to English for English, for a language Qt has no translation for, and after the language state is cleaned or reset.

Right now `Language::setLanguage` resolves the ".lproj" folder, sets `languageCode`, reads strings.plist into `table` and posts RefreshLanguageNotification. Nothing ever reaches Qt's own translation machinery. Any `QCoreApplication::translate` call made inside Qt, such as QPlatformTheme's "Cancel", therefore always returns the English source text.

I'll keep a `QTranslator` in `LanguageState` and load it whenever the language is set, from Qt's installed qtbase catalogue under `QLibraryInfo::TranslationsPath`. Owning it through a `unique_ptr` means that resetting it also removes it from the application, since QTranslator's destructor uninstalls itself. Because of that, switching languages, choosing English and `clean()` all undo it the same way. I'd rather use the system's Qt catalogues than ship copies in our resources, because they match whichever Qt build is running.

A few cases need care. With no QCoreApplication yet I must skip installing. English needs no translator at all. Our folder is named "zh-Hans", but Qt names its file zh_CN. If the load fails, the result is simply no translator and things stay English, as it is for French, which falls back to the English folder and so never loads one. I reset the old translator before loading a new one, so switching from one language to another never stacks two translators.

The test should go through de, es, ru and zh and check that Qt's "Cancel" is translated after `initialize`. It should then check that the word returns to English after switching to English, is translated again after switching back, and is English after `clean()`. French and a plain `reset()` should both leave it English. The test depends on the Qt translations being installed on the test machine, which still needs checking.